Bring this file's layout into line with the project's formatting style, as the rest of the codebase is being reformatted the same way. Single-statement loop bodies that sit on the same line as their header should get their own line. Nothing about behaviour should change, so reviews and diffs stay readable.

In WithoutLines, the block is split at each CRLF and each line's header name is taken up to the first colon. Two short loops have their bodies on the same line as the header. One is the while loop that trims trailing spaces and tabs from the name. The other is the for loop over the names to drop, which sets drop through SameName. Other files are being reflowed the same way, so this looks like a project-wide pass with a single formatter configuration. With that configuration, a loop without braces gets its body on the next line. A short "if (!drop) kept += line;" stays on one line.

I only move the two bodies onto their own indented lines. I don't add braces and I don't rewrite the logic, because a pure layout change should stay easy to review. Nothing else in the file needs to change, and no new test is needed. The existing tests for header filtering should still pass unchanged. A formatter check could confirm that the file is clean.